When the MQTT broker can't be reached or drops the connection, the only place this shows up is the journal on standard error. I'd like the main window's status line to show the broker's state after the port's state, for example "MQTT 127.0.0.1:1883: Connection refused". That way anyone watching the window sees that lines aren't being published.

Right now Connection::RefreshTexts builds the status line from the port name and state. When connected it adds " - log not written" if the recorder's logs are failing, and otherwise it shows "disconnected". Nothing a listener knows can get onto that line. The MQTT publisher's reports only go to journal.Note. I'll keep the listener's text in Connection as extra_status_, already prefixed with "; ", or empty when there's none, and append it in every branch of RefreshTexts. Because it lives there, it survives a hang-up or reconnect and stays until it's replaced. Setting it calls RefreshTexts right away. The tray tip stays as it is.

Reports arrive on the MQTT thread, so MqttListener::Create takes an optional callback. main queues that callback onto the Qt loop, and Controller::ShowListenerStatus forwards the text only if a connection exists and exiting_ is false. The test should pin down that the text appears after "connected", carries over to "disconnected", goes away when an empty string is passed, and is ignored after Exit.